The batch print of the print list builds each page's template file by gluing the row's template name onto the template folder. A name taken from the list, such as "../a" or any name containing a slash, reaches a file outside the template folder. Such a row should print an empty page, just like a row whose template is missing, and no file should be read for it. The caller, not the print job, should decide which names map to files and where they live. That lets the GUI and the new command-line print share one rule.

Today PrintJob::batch takes a templateDir string and adds a trailing '/' if one is missing. For each page, paintPage then asks the TemplateCache for templateDir_ + row name + ".ttp". Nothing checks the name, so "../a" becomes a path that climbs out of the folder, and the cache loader is invoked on it. A missing file already gives a null template and an empty page, and that is the behaviour I want for names that cannot be template files.

I could validate the name inside paintPage, but then the print job would own both the folder layout and the naming rule. The new CLI print-list command and the GUI probably each know their data folder differently. So I am replacing the directory with a callable, PrintJob::TemplatePath. It maps a name to a file path, or to empty text when the name is unacceptable. paintPage calls it for every page and skips the cache lookup when it returns empty, so the loader is never touched. The header comment on the class needs rewording, since templates no longer come from "the template folder" directly. Every caller of batch has to change and pass a resolver, and that includes the new CLI file. I still need to check the GUI call sites.

In the tests, a small helper builds a resolver over the TempDir. It rejects any name containing '/' and otherwise returns dir + "/" + name + ".ttp". That keeps the existing page tests unchanged in behaviour. The missing-template test grows to two rows, "gone" and "../a". It should pin that writePdf reports 2 pages and that both pages have no words. The FakeFolder load count should stay 0, which shows that neither the missing name nor the rejected one loaded anything through the loader.